Correspondence analysis of a table with many more species than sites builds the species' cross products and arrays on that large side, which wastes time and work space. It should take the small side, the sites' cross products, as principal components already does. To make that possible, the small-side eigenvalue and column helpers should be shared by both analyses.

Today extendToVariables and scaleColumn live in the principal-components helpers, declared in that header and defined in its source file, with eigen_analysis.h pulled in there for eigenvalueZeroLevel. Correspondence analysis now takes the small side too: it computes G = X' X from Xt and then needs the same step. That step turns G's N eigenvalues into X X''s M eigenvalues, sets values within rounding of zero (or negative) to 0, appends M − N zeros, and orders the columns. Rather than duplicate it or make correspondence analysis depend on the principal-components module, I move the declarations into the shared ordination header. I also reword the comment so it speaks of rows and columns, not only variables and objects. I add normalizeColumn, which scales rows 1..n of a column to unit length. It sums the squares in ascending row order, multiplies by sqrt(1 / s), and leaves a zero column at 0. Correspondence analysis will probably need it when it recovers eigenvectors on the other side.

The definitions, and the includes they need, have to move to the matching source file, and the old header drops its ordination_state.h include. Any caller that relied on it transitively still needs a look. Tests should pin down that extendToVariables leaves the state alone when n >= m and produces the stated order otherwise. They should also check that normalizeColumn gives unit length and keeps a zero column at 0.